Several sources in the benchmark tooling, including the bench-table program, have lines well past the project's column limit, so a formatter check over the tree would not come back clean and long lines are awkward to read and review. The code should be brought into line with the project's formatting style, with long calls, expressions and string literals wrapped to fit. The programs' behaviour and output must stay exactly the same, including the usage message text and the service table layout.

In the table program, `ServiceTable` prints a header row and then one row per service line through `std::printf` calls whose argument lists run well past the limit. The expression that builds the `wanted` goal text for each line is also too long. So is the usage message printed to stderr in `main` when `argc` is neither 3 nor 4. None of this is wrong at runtime. It is purely a style problem, and it repeats in the fuzz harness and the benchmark runner, so I want to fix it across the files in one pass rather than piecemeal.

I wrap rather than restructure. I could pull the `wanted` string into helper pieces or hoist the `Cell(...)` results into named locals, but that changes the shape of the code for no gain and makes review harder. Breaking at argument and operator boundaries, the way the formatter probably would, keeps the result easy to check. The one spot that needs care is the usage string. I split it into two adjacent literals that the compiler joins, and the break has to keep the space after "--service" so the text reads exactly as before. I also keep the `+` concatenation order in `wanted` unchanged, so "ratio ", the comparison sign, the goal cell and "met"/"NOT met" still come out in the same sequence.

In the other files, the delegate assignment that now fits goes back onto one line. The long shape-creation call, the lambda passed to `RegisterBenchmark` and the `--list` loop body get wrapped. The check afterwards is simple. The formatter should report nothing left to change. The table program's stdout and stderr should be byte-for-byte identical for the same inputs, with a wrong argument count still giving the same usage line and exit code 2.